When check reports findings in Chinese, the messages about campaign-table mismatches and unmatched rows still describe the table row in English, for example "row 2 (ABCD123A.TZR)", in the middle of otherwise Chinese text. The row reference should follow the chosen language like the rest of the message, so that users reading a Chinese report see one language throughout.

Today RowOf calls Campaign::Describe, which builds "row N (key)" in English from Line(row) and Key(row). FindingMessage uses it for LogMismatch and LogMissing. It fills the localized templates logMismatch and rowMatchesNoFile, so only the row part stays English. The cause is that the model class formats user-facing text and knows nothing of languages. I don't want to give Describe a language parameter, because that would pull the ToolTexts dependency into the campaign class. So I am moving the wording into ToolTexts as a tableRow template, "row {} ({})" in English and "第 {} 行（{}）" in Chinese. A public TableRowText(table, row, language) fills it from Line and Key, and Describe is dropped. Making TableRowText public lets other messages, probably set's warnings, reuse it.

RowOf keeps its guard: a null log or a negative row still gives an empty string. LogMissing still returns noRowForFile when the row is negative. The table-loading test that checked Describe should instead check Line(0) == 2 and Key(0) == "ABCD123A.TZR". A test should also pin that TableRowText gives "row 2 (ABCD123A.TZR)" in English and the Chinese form in Chinese.